Once Syzygy endgame tables are loaded, this engine's UCI "info" lines still report the search score and say nothing about table use. When the tables know the root position, the score a GUI displays should be the tables' verdict. The line should also carry a tbhits count so users can see the tables are in use. Without tables loaded, the line must stay exactly as it is today.

Right now search_line prints depth, seldepth, the raw search score via print_score, any upperbound/lowerbound marker, then nodes, nps, time and the pv. Nothing in it knows about the Syzygy support that is being added elsewhere. So if the root is in the tables, the GUI sees a heuristic eval even though the result is known, and there is no tbhits field. I'll route the score through syzygy_root_report(score, 0, 0), since in this engine the root is ply 0, not ply 1 as in the classic one. As the draw score I pass 0. That helper probably returns the score unchanged when Syzygy.rootKnown is false, but I should check that.

For tbhits, the classic info_line always prints the field. Here I want it only when Syzygy.largest is nonzero, so users without tables get byte-identical output. Printing "time" has to move after tbhits, which means splitting the single printf. A test should pin three things: the exact line with no tables; a tbhits field placed between nps and time once tables are open; and a tablebase score at a known root.